The resource server has no way to offer the maker browser pages for looking after their releases. Requests to paths under /dashboard should reach such pages when the server is given them, and should answer 404 when it is not, so a server without pages behaves exactly as it does today.

Today ServerOptions carries the root, host, report limits, the onReport callback and an optional RolloutGuard in health. The request handler splits the target into segments and matches them against the reports, summary and keys routes. Nothing in it knows about maker pages. I want to add an optional shared_ptr to a Dashboard, forward-declared in the header so users of the options don't have to include Dashboard.h. That follows the pattern health already uses: it too is an optional shared_ptr, and when it is empty, halts are only recommended. The handler checks whether the first segment equals kDashboardPrefix and whether a dashboard is set. If both hold, it hands the request and the already-split segments to Dashboard::Handle and wraps the result in LogRequest.

Where the route check goes matters. It runs after target parsing fails with a 400 and before the reports routes. When there is no dashboard, the request should probably fall through to the existing 404. The header comment should list GET|POST /dashboard. Tests should cover two things. A /dashboard request with no dashboard set should get a 404. A request with one set should reach Handle and be logged, and the report and keys routes should be unaffected either way.